Archives that our ZIP writer produces carry a per-entry name record, the UTF-8 name behind the mark, in the extra field. Other ZIP tools do not read that record the way we lay it out. Info-ZIP walks extra fields in the standard layout: a 2-byte identifier, then a 16-bit little-endian length, then the data. Tools that check the extra field can complain about our archives or misread them. The archives we write should pass `unzip -t` cleanly, list each record soundly, and still give back the exact Unicode names when we read them.

The reader in ZipNameField scans extra-field records with the identifier bytes d3 d7. The existing cases feed it records whose length is four bytes wide, for example "d3d7 00000000". So the layout we write and read is probably not the one the ZIP format describes for extra fields. A standard walker reads the first two bytes after the identifier as the length. Against our bytes that length is wrong or does not fit, and Info-ZIP reports it as an error. Our own round trip hides this, because writer and reader agree with each other.

I want MakeNameField to emit the standard form: identifier, a 16-bit little-endian length covering the mark and the UTF-8 bytes, then the data. ReadNameField has to accept that form, including when it follows a record in the maker's layout, so that names in archives we already wrote still come back. There must be no silent truncation. If the whole record, identifier and length included, cannot fit in 0xFFFF bytes, the writer adds no record at all rather than a wrong one. On the reading side, a standard record without the mark, cut short, or with another identifier yields no name. A NUL ends the name.

The unit tests pin the byte layout. The archiver test here adds an outside oracle. It writes three entries: a mixed German and Japanese name, a plain ASCII name, and a name of 200 é characters whose UTF-8 runs past 255 bytes, so the high length byte is exercised. It then requires `unzip -t` to exit with 0 and to say nothing about "extra". It also requires the `unzip -Z -v` listing to contain no "error". For each entry the listing must show exactly one 0xd7d3 subfield whose data size is 3 plus the UTF-8 length, and exactly three subfields in total. Reading the archive back must give the original names in order.

The source files on disk use only the last 20 characters of each name, which keeps the paths short. The archive names carry the full text. The test needs `<iterator>` for std::begin and std::end when it builds the expected QStringList.